When a thumbnail is asked at given sides for the selected HEIF image, and that image decodes to a size different from its native one, the result does not match what export writes. It should keep the decoded image's proportions, fit inside the asked sides, and never be enlarged past its decoded size.

Right now, when `decodeHeif` gets explicit sides, it only recomputes them through `targetSize` in the first branch. Otherwise it probably keeps the asked width and height as given. The caller likely picks those sides from the item's native dimensions. Once decoding gives `decodedWidth` × `decodedHeight` different from `nativeWidth` × `nativeHeight`, the asked box no longer has the decoded picture's proportions. Export writes the decoded picture in its own proportions, so the thumbnail disagrees with it.

I'll add a branch for the item at `m_images[m_selected]` when the decoded and native sizes differ. It scales by the smallest of 1.0, width/decodedWidth and height/decodedHeight. The 1.0 cap stops enlargement. `std::max(1, …)` keeps a very thin image from truncating to zero. Other items, and images whose decoded size equals their native size, keep their current path. A test should take an image whose decoded sides are swapped relative to native. Asked 40 × 20 with a 20 × 40 decode, it should get 10 × 20. It should also check that a box larger than the decode gives exactly the decoded size.